The UI tests find the window's controls by typing their names as strings, with a separate array index where needed: "imgNewM", "CboMissionT", "tmrGame", "imgButton", ("lblMenu", 3) and so on. A misspelt name or a wrong index still compiles. The test then finds nothing at run time, or a check that looks for a control quietly does nothing. The tests should name controls through the same compile-checked identifiers the windows are built from, with the index carried along with the name. A renamed or mistyped control should then stop the build instead of weakening a test.

In this file, three test helpers name controls by bare string. The first is the PlayedGame fixture's Find and Click, which take a const char* name and an optional index that defaults to kNoIndex and pass them to window.FindWidget. The second is Pulse, which stops the game timer through window.FindControl("tmrGame") and checks Find("imgBombing2")->x() against kav::kParked. The audit test then clicks "imgNewM" and casts Find results for "CboMissionT", "cboTargets" and "lstAvailableU" to combo and list widgets. The ShowScenario override looks for "imgButton" with findChild on the scenario dialog.

The problem with strings is that nothing connects them to the controls the window actually creates. A stale name makes FindWidget return null. In Pulse that is a crash, because the result is dereferenced without a check. In ShowScenario it is worse: the if-guard just skips the click, and the dialog gets closed with no error. Control headers already exist (ports/controls/frmKAV_controls.h, and this file already includes it). Their ControlId values carry a name and an index. So I switch Find and Click to take a kav::ControlId, and pass constants such as kav::frmKAV::imgNewM and kav::frmKAV::tmrGame. I keep the failure message readable by streaming control.name. The other test fixtures are being moved the same way, so the helpers stay alike across files.

One option would be to keep the string overloads next to the new ones. I won't: keeping them leaves the unchecked path open, and every caller here can move over. The Find and Click signatures lose the separate index parameter. An indexed control is now addressed by subscripting the constant, as in imgBMenu[0]. That is why the index can no longer drift away from the name.

The scenario dialog is the awkward case. It is not the main window, so FindWidget on it is not available, and it was searched with a plain findChild. Its first imgButton entry is the control that gets clicked. I would reach it as kav::frmGLevel::imgButton[0] through a test helper, FindChildControl, from a catalogue-lookup header. That header goes beside started_window.h. The frmGLevel constants probably come from setup_windows_controls.h, so that header has to be included too. The lookup should match the name and the index the same way the window's own lookup does. If it matched only the name, indexed siblings would be mixed up. That part of the helper still needs a look.

No behaviour is meant to change. The audit should still reach the same states, and the test still asserts g.SelectedMission == 31 after the new-mission click. Once converted, a misspelt or removed control stops the build rather than leaving a null. The check I care most about is that the scenario dialog's button really is found and clicked, and not skipped by the guard. I'd confirm that by watching that the dialog closes through the click rather than through the fallback close().